The main player window exposes most of its insides publicly: the lyric library, the lyrics generator window, menu actions, and helpers such as showing the generator or showing a lyric line. Tests and other code reach straight into these, so the window cannot tidy or hide any of it without breaking callers. I want the window's internals private. The lyrics tests should find menu items and child windows by their object names, drive the generator through its menu action and playback's position reports, and read lyric state that no control shows only through a narrow test-only route.

Right now the lyrics tests use the form as an open struct. They call form->Lyrics.LyricsActive(), TrackStarted, AttachedLyric and LineAt. They read form->LyricsForm's PlayingLabel and PosLabel, trigger form->LyricsGenerator1, and call form->ShowLyricsGen() and form->ShowLyricLine(75) directly. All of that depends on the window header keeping those members public. Once the public section of TVimboForm goes away, none of it compiles. The tests would also keep passing even if the real user path, the menu item or a position report, were broken.

I am replacing each kind of access with the most honest one I can. Menu actions and child windows are to carry object names; the form code, for one, wraps the generator in named(..., "LyricsForm"). So the tests look them up by name with a small part<T>(form, name) helper from support/formparts.h. The shell test file gets a case that checks every such name maps to exactly one child, and that actions carry the expected caption, "Lyrics Generator" among them. That keeps the name lookup from quietly picking the wrong object. The one thing no control shows is the lyric library's state: whether lyrics are active, the attached file, and the line at a position. For that I add a friend struct TVimboFormProbe with a Lyrics(form) accessor. I am not re-exposing a getter on the form itself. The friend declaration keeps the reach-in visibly test-only, and a public getter would just reopen the surface I am closing.

Opening the generator changes from ShowLyricsGen() to triggering the LyricsGenerator1 action. That is what a user does, and it tests the wiring rather than bypassing it. The GeneratorTest fixture's gen pointer now comes from the name lookup too. Reads of PlayingLabel and PosLabel stay as widget reads through the name lookup, since they are real visible state. The form itself is moving to setters on the lyrics form (SetPlayingName, SetPosition) instead of poking those labels.

The trickiest spot is the CD export test, which fed ShowLyricLine(75) to simulate the disc reporting its second 75. Instead I set Playback.PositionMs to 75000 and call Playback.PositionChanged(). This assumes PositionChanged is the hook that reaches ShowLyricLine, and that it turns milliseconds into seconds for a CD track, since CD lyric keys are whole seconds. I need to check that conversion in the playback code before relying on it. If it passes milliseconds through untouched, the "75" timer key in the assertion would not be written.

Edge cases to keep in mind: ShowLyricLine skips a position it has already shown, so the once-per-position behaviour in the CD test must still hold when the report comes through playback. The top-of-screen placement now comes from TTrackInfo::LyricPlace(). The test that compares against the primary screen's geometry should still agree with it, so that needs a look. Triggering the action also shows the generator window, and ShowLyricsGen did as well, so the later isVisible assertions should be unaffected.

What the tests should pin down stays the same as before: generator buttons enabled in the expected pattern, the Timers entries written, the attach dialog asked only when needed, and the position label following every report. The difference is that they now get there through names, actions and reports, with the probe the only back door. The new name test guards the lookup the rest depend on.